The German status bar gets plural agreement wrong. It prints "0 Ordner" where "0 Ordnern" is needed after "in", and "(8 Byte)" where the plural "Bytes" is needed. Count prompts say "1 Dateien" where "1 Datei" is needed. Users see broken German on every count, so each phrase should take the singular or plural form that matches its number.

Today the totals and selection fields in the output bar build their text with fixed nouns. Folders always come out as "Ordner", and the exact byte count in parentheses always says "Byte", so zero, two or 2049 all read wrong. The counted "Dateien" is right for these numbers, but the copy question says "Es werden 1 Dateien", so the count text also ignores singular for files. German needs the dative plural "Ordnern" after "in" whenever the count is not one, "Bytes" for the plural, and singular wording with verb agreement ("Es wird 1 Datei") for exactly one.

I'll choose each form by whether the count is exactly one, so zero takes the plural. I won't keep patching strings one by one. The tests should pin down the edge cases: 0 folders reads "0 Ordnern", 1 folder stays "1 Ordner", 2049 reads "2049 Bytes", and a single file in the copy prompt reads "Es wird 1 Datei". Every expected string with a wrongly agreed count then has to be updated.